The main window class has grown into a catch-all. Besides laying out the table and panels, it owns the quiz, the narration line, the timeline toggle and info-panel paging. On top of that it exposes public helpers such as openQuiz, toggleQuiz, toggleNarration, toggleTimeline and pageInfo, and the keyboard handler and tests reach through it for all of them. The lesson features (quiz, narration, timeline) should live together outside the window, with their own interface. Paging the information panel should be a matter for that panel. All keyboard shortcuts and quiz behaviour must stay exactly as they are today.

At the moment the keyboard handler asks the window for everything. Several keys go to the window: Ctrl+K, Esc with a quiz open, Shift+F9, F12, and the quiz-answer keys when a quiz is open. PageUp and PageDown, which a presentation clicker sends, call m_window.pageInfo. The window in turn holds m_quiz, m_narration, m_readingBeforeQuiz and m_started, and wires quiz and timeline toggles from the view panel to itself. None of that state is really window state. It belongs to the teaching tools, and it is why the window header carries forward declarations for QuizPanel and NarrationLine and the window source a QLineEdit include.

I'm collecting the quiz, the narration and the timeline into one object owned by the window. It takes the surface, the program state and references to the table, views, sweep, thermometer and info panel it needs to coordinate. The window keeps a single lessons() accessor, so callers write m_window.lessons().openQuiz() and lessons().toggleQuiz() instead of the window methods. I considered giving KeyHandler a direct reference to that lessons object too, the way I'm doing for the info panel. But the window builds it right before KeyHandler, and going through lessons() keeps the constructor from growing by yet another parameter for a group of features that may change. The info panel is different. Paging is a plain, stable operation on it, so KeyHandler gets an InfoPanel& and calls m_info.turnPage directly, and pageInfo disappears from the window.

Order of construction matters. m_lessons must exist before KeyHandler installs its application-wide event filter. Otherwise a key arriving in between would dereference an uninitialised lessons pointer. So the lessons object is created first and the key handler after it. The quiz is still built lazily inside the lessons object, so openQuiz() may return null, and every caller keeps its null check. The Esc branch still tests for an open quiz before toggling it, and otherwise falls through to clearing the search.

Elsewhere in the window, the elementChosen lambda asks m_lessons->openQuiz(). The unit switch calls a lessons hook instead of reaching into m_quiz. The table's legend, search and crossing signals move out of the window: the views follow the table, and narration is wired inside the lessons object. The language-flag click handlers also leave the public interface. Whoever used them still needs a look, SetNoviConfig in particular, because the old comment says it re-applies the language through them. The quiz test switches to w.window->lessons().openQuiz().

A test should pin down that Ctrl+K opens the quiz with the element tile hidden, and that answers typed on the table still reach the quiz. Esc should close it and give back the tile and the thermometer reading unchanged. The existing class-answers test covers this. I'd also like a check that PageDown and PageUp still turn the information panel's pages with focus outside a text field, since that path now bypasses the window.